strevoctl can drive USB cameras, network cameras and RTSP streams, but it has no way to talk to ONVIF cameras. Users want an "onvif" command group that can discover cameras, read device info, get and set settings, run PTZ and presets, and reboot. It should log in the same way the RTSP commands already do, and builds without ONVIF support should still say so in the help.

Today the shared command header declares the USB, network and RTSP entry points and their help strings. Password handling lives privately inside the RTSP command file: ReadPasswordFile reads the first line of a file and strips a trailing carriage return. An ONVIF group needs the same login handling, meaning a user, a password or password file, and probably the STREVO_PASSWORD environment fallback. I don't want to copy that code, so I'll move it into the header as shared API. That means a Credentials struct with a passwordGiven flag, ReadPasswordFile, a TakeCredentialOption helper that returns 1, 0 or -1 so each parser can try login options before its own, and ResolvePassword, which prints to stderr on failure. The RTSP file then drops its local copy and its fstream include, and its parser should probably move over to the shared helpers too.

I also declare RunOnvif and kOnvifHelp. main only dispatches "onvif" and prints its help under STREVO_HAVE_ONVIF, and otherwise prints "(not in this build)". Tests should pin down that a password file with CRLF loses the '\r'. They should also check that a missing value after --password gives -1 with an error, and that an explicit password beats STREVO_PASSWORD while the variable fills in when no password was given.